Renaming a list of RAR archives treats every row as its own archive, even when several rows are volumes of one multi-volume set. In either mode, renaming by a name taken from the archive's entries or by prefix and running number, volumes get split apart: each one gets its own name or number, and a clash can send a single volume to the trash. A set should be renamed as one archive. All its volumes take the new name together or none do. It should be refused when a volume is missing, and a set should count once in the summary.

Today each row runs through `start`, then gets a name and a move, and `settle` handles a clash by trashing or keeping whatever already holds the new name. Rows know nothing about each other. That is fine for single archives, but it breaks volume sets. The number mode hands out `runningNumberText(startNumber, i)` per row, so one set eats several numbers. The entry mode lists each volume separately. A clash or a failed move can leave a set half-renamed, which is worse than not renaming it at all.

I want one shared grouping step that both modes call, `groupRows`. It returns the units and, for each row, the unit it belongs to. It builds on an `ArchiveUnit` from a new `volume_set.h`. Running numbers then come from the unit index, not the row index. The first row of a set speaks for the whole set. Its other rows are only reported with `reportVolumeOfSet`, pointing at the lead's 1-based ordinal, and the summary skips them. `setTargets` works out each volume's new path from a stem in its own folder and refuses names the same way single rows do. In entry mode the stem is the `.rar` name minus its extension, and a bare ".rar" is refused as empty.

The move itself goes into `settleSet`, because a set needs all-or-nothing semantics that `settle` does not have. Volumes move first volume first. If one fails, the ones already moved go back, and the text reports whether all of them made it back. A taken name keeps the whole set where it is instead of trashing anything. A map of the volumes moved so far supports the rollback. Journal entries are probably still needed per volume. Tests should pin down a set with a missing volume, numbering that skips past set members, a clash that leaves every volume untouched, a mid-set failure that rolls back, and the summary counting the set once.